The sync deleter's two entry points return a bare int, and their results are named by loose integer constants, with the stopped value being 4. Any int compares against them, and other codes can slip in unnoticed. The sync results should be a distinct type that callers must name explicitly, and Esc-stop handling should stay unchanged.

Today sync_delete_files and sync_delete_dirs return int, drawn from an unnamed enum where kSyncDone is 0 and kSyncStopped is 4. Callers in the main run compare against kSyncStopped, and the tests compare with EXPECT_EQ. Nothing stops an unrelated integer from being compared or returned. One example is the tree eraser's own status, which sync_delete_dirs already checks against kTreeStopped. I'll turn the results into a scoped enum class with two members, kDone and kStopped. That fits the same move happening for exclude, list and scan results. The old numeric values don't need to survive, as long as nothing persists or combines them, which still needs a quick check.

Every return in both functions has to become SyncResult::kDone or SyncResult::kStopped, including the early returns for an already-synced target, an unreadable source and a missing target directory. The comments in the header lose their old prefix. The callers in sync_start and enter_directory, plus the DiskSyncTest assertions, need updating. Those tests should keep pinning down that Esc yields kStopped and deletes nothing, and that a normal pass yields kDone. The enter_directory hook still maps a stop to its own int 3, and that stays.